A look definition that lists itself as a child more than once makes object creation explode. The depth cap stops endless nesting, but each level doubles the work, so one creation can build an enormous number of objects and stall or exhaust memory. A single creation should build only a bounded number of objects. Any tree that fits within that bound should still be built complete, even right after a creation that hit the limit.

Creating an object from a definition builds its children recursively. The only guard I can rely on is the depth limit that the preceding test pins (depth stays under 20). That stops a chain that names itself once. It does nothing about breadth: "twice", which names itself as a child twice, builds a tree that doubles per level up to the depth cap, roughly a million objects. Lowering the depth cap would not fix this, because it would also cut off legitimate deep trees and a wide enough definition would still blow up. So I want a cap on the total number of objects built in one creation, kMaxObjectsPerDefinition. Once that many exist, creation stops adding children.

The count has to belong to one creation. If it leaks across calls, a later, small definition made after a capped one would come out truncated or empty, so it must start fresh each time. The test builds "twice" and checks its tree size stays within the bound while still reaching at least 100 objects, so the cap is not tiny and does not stop at the first child. Then it builds "family" (one root, three kids, two dots each, ten objects) and expects exactly ten. That pins that a tree within the bound is built whole and that nothing carries over from the previous capped creation. A small recursive TreeSize helper counts the nodes through child_count and children.